The program has no way to open its own documents, such as the user guide, in the desktop's usual viewer. The windows need a way to hand a page of text to the browser and to learn when the desktop has no program for it. Tests must be able to stand in for that without a real desktop.

The Dialogy interface collects everything the windows do outside their own widgets: message boxes, input, file dialogs, the busy pointer and printing. The real dialogs implement it, and tests implement it in code. Opening the user guide in the browser is an outside action of the same kind. If I put it here, a window can ask for it, and a test can record the request without a browser appearing. So I add one more pure virtual method that takes a path and returns false when the desktop has no program for the file. I also update the header comment so it lists the documents opened on the desktop.

Every implementation now has to provide the method. DialogyQt hands a local-file URL to QDesktopServices. The test double appends the path to a list and returns a settable flag that defaults to true. A test should check which path was requested, and that the window reacts properly when the flag is set to false.